When a parent such as cron starts the program with SIGINT, SIGTERM or SIGHUP blocked, those signals stay pending and unseen, so the run cannot be stopped. The program should take these signals whatever mask it inherits. One already pending should be recorded at once.

Today install() gives SIGINT, SIGTERM and SIGHUP a recording handler through sigaction, with no SA_RESTART, so waits and terminal reads return with EINTR. A handler does nothing while the signal is blocked, though, and the signal mask is inherited across exec. If the parent blocked any of these, a kill stays pending and the run goes on to the end without noticing. A run that cannot be stopped is worse than one that stops at its next wait.

I'll collect the three signals into a sigset_t in the same loop that installs the handlers, then call sigprocmask with SIG_UNBLOCK. The unblock has to come after the handlers are in place. A signal already pending is delivered as the mask opens, so it must reach our handler and not the default action, and pending() should report it right away. Unblocking only these three leaves the rest of the inherited mask alone. A failure throws through throw_system_error, as sigaction does. The header comment should say this, and that main() calls install() first of all. A test should start the binary with SIGTERM blocked, send it, and expect the interruption and status 143.